The page frame classes still carry their old T-prefixed names, TFrameBase and TFrameRegister. They no longer match the headers they live in, such as PageFrame.h, nor the naming used across the rest of the GUI. The same holds for the comment about the HEX information dialog. Code in the main window header, the page host and the tests should use one consistent set of names. Otherwise readers keep having to map old names to new ones, and new tests read awkwardly.

The main window header forward-declares TFrameBase and TFrameRegister. It stores its six page frames as pointers of those types and exposes frames() as a vector of TFrameBase pointers taken from the page host. The host already includes gui/pages/PageFrame.h, so the base class names no longer match their files. The concrete frames have the same problem: TFrameZusatz, TFrameBlinkmuster, TFrameBlinkmuster_led and TFrameRegister come from Frame_*.h headers. I want one naming scheme: PageFrame as the base, RegisterFrame for the register page, and ZusatzFrame, BlinkmusterFrame and BlinkmusterLedFrame for the others. The headers get renamed to match.

This is a rename only, with no change in behaviour. In this header I swap the forward declarations and the member and accessor types. RegisterFrame stays the declared type of FrameRegister1, so callers that need register-specific members keep that access. I also update the showInfo comment to say InfoDialog, which is presumably that dialog's class name now. I could keep typedefs from the old names as a transition step, but that would leave two names alive for one class. A clean sweep is easier to read.

Several other places have to change together: the page host header and its implementation (the constructor's new expressions, the loops, and the modelEvent connect on PageFrame), the includes, and every test that names these classes. The shared test header should include PageFrame.h and RegisterFrame.h. To check the change, a full build must succeed with no old names left, and the existing window tests must pass unchanged, since the behaviour is unchanged.